The FAT width conversion tests run against a separate fake disk machine. It has its own per-drive byte arrays, its own set of unreadable sectors, and image load and save helpers. This means the 16-to-12 and 12-to-16 conversions are never exercised through the sector I/O path the program really uses, and the round trip on a real FAT16 image never touches a real file-backed disk. I want these tests to run on disks attached the way the program attaches them, while still checking the same bytes, marker counts and event order. Passing tests should then say something about the real path.

Today each FAT width test builds its disk with `addZeroDisk(kDrive, 64)` or `addPatternDisk(kDrive, 64)` on the fake machine. It marks bad sectors through `fakeMachine().unreadable` as drive/sector pairs and reads the step marker back with `fakeMarker()`. The real-filesystem test loads an mtools-built image with `loadDiskImage` and peeks at the boot sector through a raw `sectorBytes` pointer. It writes the result back with `saveDiskImage` and then compares the file to its earlier bytes and runs `fsck.fat`. None of this crosses the BIOS disk layer, so a bug in how converted sectors are read or written there would go unnoticed.

The scene header is moving from the fake disk I/O support to a recording disk: `resetRecordingMachine`/`releaseRecordingMachine` and "no disks attached". This file has to follow. Zero disks become `addFilledDisk(64, 0)`, pattern disks become `addPatternDisk(64)`, and `fakeMarker()` becomes `recordedMarker()`. The drive argument disappears from the helpers. I take that to mean the helper attaches the disk that answers as `kDrive`, though I still want to check how the helper picks the drive number. The unreadable set now lives on the disk itself, so marking sector `kFatStart + 1` bad goes through `recordingDisk(kDrive).unreadable.insert(...)` with just the sector number.

For the real image I can't just load the bytes into memory any more, because that would again skip the real path. Instead I open the image with `FileDisk::open(image, DiskAccess::ReadWrite, error)` and assert it opened, printing `error` on failure. I attach it with `attachBiosDisk(std::move(file), {})` and register it through `addDetectedDisk(..., Addressing::Extended)`. There is no byte pointer anymore, so the boot sector comes in through `readSectors(kDrive, 0, 1, ...)` into a local `kSectorSize` array. I assert that call returns 0 before reading the FAT size at 0x16, the reserved count at 0x0E and the FAT count at 0x10. Instead of saving, `detachAllBiosDisks()` ends the session. I'm relying on detach to push every write to the file before `readFile(image)` compares it. That assumption deserves a look in the attach code, because if writes were lost the byte-identity check would pass for the wrong reason. I also switch `shell` from `std::system` to `runCommand`, probably a shared helper, so command handling matches the rest of the suite.

Another option was to keep the fake machine alive only for this file. But the scene no longer resets it, and two disk models would drift apart. Moving fully is simpler and matches the neighbouring rescue-file and sector-move tests, which are being moved the same way.

The expectations themselves stay put. One marker step per sector means `recordedMarker()` is 2 for the byte table and `2 * kSectors + 1` for the 701-entry round trip. The order table keeps its exact event strings, which requires the recording disk to report reads and writes in the same form the fake did. The unreadable-sector case must still show the second FAT sector's entries as free rather than as copies of the first sector. "Tells what it converts" keeps its log text.

What the tests should pin down after the change is that nothing observable moved. That covers converted bytes with the rest of the sector cleared, unchanged step counts and event order, and unreadable sectors read as zero entries. On a real FAT16 image, a 16-to-12-to-16 round trip over every FAT must leave the file byte-identical and `fsck.fat -n` clean when it goes through the file-backed BIOS disk.